Today, nothing decides in one place how many threads the null models may use for a given matrix. Asking for more threads than fit in memory should give fewer threads, never fewer than one, and a sentence telling the user so. The library and the R front end should share this.

Right now the header offers nullModelMemory, which gives the bytes the null models take for a rows x columns matrix on some number of threads, with or without fixed-fixed. Its comment says it is for planning threads within a budget, but it leaves out the threads' stacks. So each caller has to work out the thread count against the budget itself, and the callers can probably disagree. I want one function, planThreads, to be the single answer. It takes the threads asked for (0 meaning defaultThreads()), the matrix shape, fixedFixed and a budget, and returns a ThreadPlan: the count plus a memoryNote that is empty unless the request was cut down. It counts down from kMostThreads and takes the first count whose memory plus threadStackBytes() per thread fits in the budget.

There are edge cases. Even with no room at all, the plan keeps 1 thread. A request of 0 takes the default, capped at what fits. The note appears only when the asked number is above what fits. The budget is a parameter, not a call to memoryBudgetBytes() inside the function, so tests can pass small budgets. The header now needs <string> for the note. Tests should pin down the cap, the minimum of one thread, the 0 default, and when the note is empty or filled. The R glue and the CLI probably need to switch to this function; that still needs a look.